Today the analysis runs on a circumference of zero, a negative one, or NaN, for example from an opened file that the Slurry Data dialog would have refused. It spins the solver and overwrites the project's last results with meaningless zeros. Instead, the run should refuse such input with Error No.108 and keep the previous results.

Right now RunAnalysis only refuses a GivenHeight whose desired height is above the ideal diameter. Everything else goes to the solver. With a circumference of zero the GivenPressure search halves T down to 0 and returns zeros with a convergence warning. With NaN it runs until kPassLimit. Either way record.solution is overwritten. No tube has such a circumference, and the dialog already has a rule for it. So I'll reuse that shared check, checkCircumference from model/input_rules.h, at the top of RunAnalysis, ahead of the GivenHeight test, and copy its error number and message into the RunOutcome. That way the run and the dialog say the same thing. The sign doesn't depend on units, so no conversion is needed first. I won't add a guard inside the solver.

The solver tests that relied on RunAnalysis for zero or NaN circumference now have to call buildSolverInput and SolveTube directly. That keeps the pass-limit and halving behaviour covered. The new test runs 0, −4 and NaN through RunAnalysis. It checks the refusal, "Error No.108", the "greater than zero" text, and that maxHeight is unchanged from a prior good run.